`check tick` now decodes every trading day of every file, so damaged chunks get caught. Repeated checks therefore cost a lot, and days that have already decoded are remembered per user so later runs can skip them. Users still need a way to force a complete re-decode of everything, cached or not, for example when they suspect the cache or want a fresh, thorough pass.

The CLI's `run_check` builds a `bundle::CheckRequest` from `CheckOptions`: jobs, json, yes (which picks the Findings mode), and a wait for another run's lock. The tick check in the bundle layer now decodes every day, using `first_unreadable_day` with `verify_rows`. Alongside it, a verified cache (`verified_cache.h`) probably lets it skip days that decoded before when the file is unchanged. The benchmarks already talk about a `--full` mode, where the cache is not trusted, as the cold case. So the CLI has to expose that mode and pass it through.

I'll add a `full` bool to `CheckOptions`, defaulting to false, and forward it as `.full` in the request's designated initializer. The `.full` line has to sit between `.findings` and `.out`, which probably matches where the field is declared in `CheckRequest`; I still need to check that. I'm registering the flag on the `tick` subcommand only, not on minbar, because only the tick check uses the cache. The help text should say where the cache lives, under XDG_CACHE_HOME or else ~/.cache, and that TESSERA_CHECK_CACHE=0 turns it off. A test should confirm that `--full` parses on tick and is rejected on minbar.